Changing the first key of the central or high-end zone from the on-screen piano's zone menu writes `lowkey`/`highkey` on the input device directly. A running session's engine reads those same fields from another thread while it plays. So a zone change during a session can race with the engine's reads. Zone edits from the piano widget should happen under the same lock the engine holds when it reads the zones whenever a session is active. With no session running, they should behave exactly as they do today.

Today `setFirstInZone2` and `setFirstInZone3` assign `input_->lowkey` or `input_->highkey` and then call `saveZones()`. The assignment happens in both the normal branch and the "dismiss the central zone" branch, and nothing synchronises it. The engine probably reads these fields under the deck model's `mutex` while a session runs. That makes the widget's unguarded write a data race. The piano widget doesn't know about decks or models. I don't want to pass in a `QMutex*` once, because the deck can come and go and the pointer would go stale. Instead I give the widget a `std::function<QMutex*()>` provider, `setZoneLock`. It is asked at write time and may return null when no session exists. `PianoDocks::buildInputs` wires it with a lambda that returns `&top_.deck()->model().mutex` when a deck exists. It is set alongside the existing hold-refusal callback.

All four assignment sites go through one helper. It takes a pointer-to-member so it can handle `lowkey` and `highkey` alike, takes the lock if one is provided, writes the field, and releases the lock. It calls `saveZones()` only after unlocking, because writing settings doesn't need the engine's lock and shouldn't stall it. The dialogs stay outside the lock for the same reason. Both a null provider and a provider that returns null must keep the old behaviour. A test should check that a zone change made while a deck exists happens while that mutex is held. It should also check that with no deck the value is still set and saved.